When an index is loaded by one means and then saved in place by the stream serialiser, the save can trust item file offsets that do not belong to the current file. It can append a second copy of elements or corrupt the index. An in-place update should happen only when each item's place in the file is actually known. Otherwise the save should rewrite the whole file, or refuse when that is not possible.

The stream serialiser's SerialiseHook can update the file in place. It writes from the first changed element on and leaves earlier elements where they lie. That only works if each earlier item's offset came from this file as it is now. Nothing records that today. An index filled by the document loader, built by hand, or loaded only to header level has no valid offsets, so an update would append duplicates. I'm adding a flag, elementPlacesKnown, to the index. StreamSave checks it together with per-item offsets below LowestUid. If the places are unknown, the save falls back to a full rewrite, or refuses when the index isn't fully loaded. Empty and UnInit clear the flag.

In this deserialiser I set the flag after a successful full or partial stream read, since offsets were just read. On the header-only early return, the places are known only when Count() is zero, because then nothing is held whose place could be wrong. A header-level load with items must leave the flag false. Tests should check the document loader leaves it false, a stream load sets it, and a header-only load with items does not.